When the owner console's guided tour points at a destination on the left rail, the highlighted ring around it seems to hug only part of the destination. It can cut through or leave out the label next to the icon, whether or not that destination is the selected one. The ring should enclose everything the destination paints, icon and label together, so the step clearly shows what the owner is meant to look at.

The tour's steps target rail destinations by their "icono-destino-N" widgets. That object name probably sits on the icon alone, or on something narrower than what the rail destination paints, so the tour's hole is sized to that widget and the label falls partly outside it. The fix I want is for the targeted widget's geometry to contain all the ink its parent destination draws. That means the named target covers the icon and the label, either by widening that widget or by naming the composite. I prefer this to special-casing rail steps in the tour's overlay code, because the tour then stays generic and simply rings whatever geometry its target reports. Exactly where the rail builds its destinations still needs a look.

The test should pin the rule down on the rail itself rather than on the overlay. For several indices (0, 2 and 5), it should grab the destination, the target's parent, and find the bounding rect of painted pixels with the existing tintaEn helper. It then asserts that the target's geometry contains that rect. Using a window width of 1100 makes the rail, not the bottom bar, the layout shown. Checking more than one index covers both the chosen and the unchosen styles, since a selected destination may paint a highlight that reaches further. The test should also fail clearly if nothing is painted, and it should print the painted rect when it fails.